Every entity in a loaded drawing carries its own copy of the draw procedure and the graphic that receives it. Large drawings pay for that on every entity, and once the graphic is destroyed, entities that outlive it still point at it. An entity that changes afterwards then calls into a dead graphic. Entities should cost less memory and stop drawing through a graphic that is gone. Looking up an entity's written type name should stay correct and get cheaper.

Today TkrDXFEntity holds a TDrawEvent by value, a procedure plus a receiver. AttachDrawProcedure fills it with CallProc and &g for each entity it gives a procedure to. Changed fires it whenever OnDraw is set. TkrDXFImage's destructor clears the converter's callbacks, but it cannot reach the copies held in every entity, so Changed can still hand a freed graphic to CallProc. I'll keep one event on the converter, installed when the graphic sets up its reader events, and give entities a const pointer to it. The destructor can then null the receiver in one place, and Changed checks Proc and Receiver before calling. Walking every entity to clear its copy would be the obvious alternative, but it costs time and keeps the per-entity pair. The command-line tools that attach NoDraw need a static constant event to point at. EntityCallback now calls through the pointer.

TypeName currently goes through EntityNameAt, which binary-searches the name runs by SourceStart. RecordEntityName will return a 16-bit number that the entity keeps as NameId, so the lookup becomes a direct index into FNames. Runs are kept only for names past kNameIdsKept, which come back as kNameAtPosition and are still looked up by position. kNoName maps to kNoNameId and gives an empty name. Tests should check that Changed after the image is destroyed calls nothing, and that written names, including mixed-case and repeated ones, still come back through TypeName.